Every share button currently builds its share-sheet request by hand, repeating the app key, the placeholder share text, the image and the platform list. The copies have already drifted: the icon file and platform order differ between screens. Share requests should come from one common definition, so the sheet's setup stays consistent and is easy to change everywhere at once.

Right now `ZPCartoonGroupDetailTVC::comic_list_share` fills in an `ext::ShareSheetRequest` field by field. It takes the app key from `base::Settings::shared().shareAppKey()`, uses the placeholder text "你要分享的文字" and `icon.png` as the image and image name, and puts Sina ahead of WechatTimeline in the platform order. The same block is repeated in the H5, picture, topic, post and vidora screens, usually with `58.png` and WechatSession, WechatTimeline, Sina, Qzone. I want one builder in the shared kit header, defaulting to the common `58.png` case and taking an image name and a platform list as overrides. That way each screen keeps exactly what it has now.

This screen needs both overrides: `icon.png` and its own platform order. Passing them explicitly keeps the visible sheet the same as before and does not quietly make it uniform. Callers that set extra fields such as `delegate` afterwards must still work, so the builder returns the request by value. The file also needs the new kit include. A test should check that the builder produces the same app key, text, image name and platform order as the old inline code for both the default and the overridden calls.